Calls that read a local settings file before writing it back end in a bare true or false, and nobody reading a caller can tell what that flag does. Each call site should say by name which read mode it wants, with behaviour exactly as it is today.

Today every caller of ReadForRewrite passes a trailing boolean. The user database writers (SaveUser, RemoveUser) and the remarks writers (AddRemark, RemoveRemark) pass true. SaveOptions for the CorelDRAW settings and SaveProductModels pass false. That fits the data: the first group edits entries inside an existing list, while the second sets every field or clears the whole list and rebuilds it. I still need to confirm inside the helper what the flag actually changes. A literal true or false says nothing at the call site, and it is easy to flip by mistake.

Rather than adding an enum or a named constant, I will split the helper in two. ReadForRewrite keeps the true behaviour with no flag. A new ReadForReplace carries the false behaviour. Every true caller moves to ReadForRewrite and every false caller moves to ReadForReplace, so no mode changes. I need to search the project for any other callers that still pass the old argument. Tests should check, for both helpers, the cases where the flag used to matter, probably a missing, oversized or unreadable file, and confirm each gives the same result as before.